The length-rule table is getting hard to read. The Speex delay is written as an inline lambda holding a three-way ternary, and clang-format wraps it across several badly aligned lines. That is unlike the named WMA frame helpers next to it. The Opus comment is also vague. It blames "the Windows transcoder" without saying which FFmpeg release it is, or that the problem only appears when it encodes at a rate other than 48000 Hz. Clean both up without changing any values.

Right now `kLengthRules` mixes two styles. The WMA entries point at named functions (`wmaV1Frame`, `wmaV2Frame`) that sit above the table with a comment. Most delay entries are one-line lambdas returning a constant, which read fine. The `libspeex` entry is the exception: a lambda that picks 80 for rates up to 8000, 223 up to 16000, and 509 otherwise. Formatting spreads it over three lines with deep alignment. I'll move it into a named function beside the WMA helpers and give the band note ("narrow, wide and ultra-wide band") to that function. The shared comment above the delay entries can then just say "Speex". The constant lambdas stay inline because they are already short and clear.

The thresholds and return values have to stay exactly the same: at most 8000 gives 80, at most 16000 gives 223, anything else gives 509. The entry keeps its other fields (0 and nullptr) and its place in the table. The helper has the same `int32_t(int32_t)` signature as the lambda, so it fits the same slot. I'll probably check whether anything else refers to these delays, but the table entry is the only one I'm aware of.

For Opus I'm only rewording the comment. It names FFmpeg 4.1 as the Windows transcoder and says the wrong end is recorded when encoding at a rate other than 48000 Hz. The forced rate of 48000 stays. Any existing test that checks Speex lengths at 8000, 16000 and above should still pass as it is. A direct check of `speexDelay` at 8000, 8001, 16000 and 16001 would lock down the boundaries.